The rules for reading a vocabulary workbook are written out more than once. In one place the data source decides which stream holds the workbook, how a BIFF5 "Book" stream is reported, and which sheet counts as the word sheet ("sheet1", a worksheet, matched without regard to case). The query and check tools repeat the same decisions. They also keep their own copy of the error wording in two languages and their own list of required columns. These copies can drift apart, so the tools and the engine may disagree about one file. All of them should share one set of rules and one set of messages.

Right now `ReadImage` checks for the "Workbook" stream through `kWorkbookStream`. If that stream is missing, it throws OldFormat when a "Book" stream is present and NoWorkbookStream otherwise. It then takes an in-place view when `StreamInPlace` gives one, and otherwise copies the stream into `image.copy`. `LoadSheet1` runs `std::find_if` over `model.sheets`, looking for a worksheet where `SameName(s.name, "sheet1")` holds, and turns the iterator into an index. The query tool's `ReadModel` probably repeats the stream lookup. The tools also carry an `EqualsIgnoringAsciiCase` helper, a long switch of error texts, and a `Needed` table of columns. These are all separate copies of one definition.

My plan is to gather these into one shared header, word_sheet.h. It gets a stream helper that takes the compound file and the copy buffer, a `FindWordSheet(model)` that returns an optional index, the error wording, and the required-column list. The helper fills the caller's copy buffer instead of returning an owning value. That is deliberate: the image's comment promises that moving it keeps the view valid, and a span into the image's own `copy` vector still points at the same heap storage after a move. The index from `FindWordSheet` is also what `LoadSheet1` already returns, so callers don't change. The NoSheet throw stays here, with the same message, because the engine decides how to report it. Since word_sheet.h takes over the error wording, the error_texts.h and statement_lexer.h includes can go if nothing else in this file still needs them. I still need to check that.

Other changes follow from this. The list command should report a missing sheet1 through the shared NoSheet wording, not its own sentence. The check command should loop over the shared required columns. Tests should show that OldFormat versus NoWorkbookStream and the case-insensitive "sheet1" match behave exactly as before. The messages should read the same from the engine and from the tools, in both English and Chinese.